The icon generator keeps its three palette colours in file-level constants named Lavender, Dark and Green. The same words are also the names of the Ink enumerators in this file, and the project now has a shared colour table with its own Green. Bare colour words in the namespace are easy to misread and may collide once more names arrive. The constants should get names that cannot be mistaken for an ink or a shared colour. The drawn icons, the three-colour palette of the small images and the SVG text must not change at all.

Right now the file defines Lavender, Dark and Green as QColor constants. colourOf maps Ink::Dark, Ink::Green and Ink::Lavender to them, with Lavender as the fallback after the switch. draw uses all three as the palette when it converts a flat-sized image to Format_Indexed8, and svg writes their name() values as the rect's fill and stroke and the polyline's stroke. Inside colourOf, the case labels Ink::Dark and Ink::Green sit next to return statements that say Dark and Green, and only the Ink:: prefix separates the enumerator from the constant. The new control table header also adds morv::colours::Green, plus many unscoped enumerators that put bare words into namespace morv. If this file gets those names in scope, an unqualified Green probably becomes ambiguous or points at the wrong value. Even if it does not, it is confusing that Green means {0, 160, 0} here and {0, 255, 0} there.

I considered moving these constants into the colours namespace, but they belong only to this icon and Dark and Green differ from the shared entries. colours::Green is a different green, and folding them together would change the rendered icon. Qualifying every use at the call sites would be noisier than giving the constants distinct names. So I will add a Colour suffix to each one: LavenderColour, DarkColour and GreenColour. The Ink enumerators and all RGB values stay exactly as they are. The longer names push the convertToFormat call and the svg stream expression past the line width, so I will rewrap both without changing the tokens they emit.

There is no behaviour to change, so every place that reads the constants has to be updated: colourOf, the flat-image palette and the SVG attributes. A test should check that draw still produces the same pixels for each size, and that flat sizes still come out as an indexed image with the three colours {192,192,255}, {32,32,96} and {0,160,0}. It should also compare the svg() output byte for byte with today's text, including the #c0c0ff, #202060 and #00a000 attribute values.